The first-show probe's source does not follow the formatting the rest of the bench code is moving to. Its access specifiers are indented, its includes are split into separate groups, and one long snprintf call is wrapped differently. It should be reformatted to match so that style checks and future diffs stay clean. Behaviour must not change.

The probe is a small QObject event filter. On the first show it takes a CLOCK_MONOTONIC stamp, formats it as nanoseconds with snprintf into a 32-byte buffer, writes it to the inherited fd, and calls _exit(0). Its layout differs from the style the neighbouring bench sources are being brought to: public and private are indented by two spaces, and a blank line separates the Qt headers from the C headers. The snprintf call also breaks right after the assignment instead of after the format string, with the argument aligned under the open parenthesis.

This is a formatting-only pass, so I touch nothing semantic. The eventFilter logic, the buffer size, the format, the write and the _exit all stay exactly as they are. Joining the include groups probably lets a formatter re-sort them. That needs a look, but it is harmless here because none of these headers depends on another being included first. No test is needed beyond rebuilding and confirming the startup bench still receives the probe's stamp.